When the device thread redraws part of the screen while switch scanning is active, the scan highlight can be painted over and lost until the next scan step. The switch indicator also fails to reappear after a full repaint, and it is not redrawn on time when the key handling marks it due. The scan highlight and the switch indicator should both stay correct on screen across every redraw.

Screen::Context takes the lock, and the outermost context reports the pending rectangle to the host when it ends. Nothing in it knows about the scanning highlight. Any batch the device thread draws can therefore overwrite the highlighted key and leave it blank. My plan is to have the outer Context on the device thread, with dev_.scanning present, call screen_change_begins on the scanner in the constructor and screen_change_ends in the destructor. I record that choice in a scan_ member so that nested contexts and other threads leave the highlight alone. The destructor checks dev_.scanning again in case scanning was torn down during the batch. The header comment needs to describe this.

The switch indicator is currently reached through a seam, s.redraw_switch_indicator. Instead of keeping that seam, Screen can own the redraw. idle() asks dev_.keys->take_indicator_due() and redraws the indicator when it is due. redraw_all() ends by drawing it, so a rebuild never leaves it missing. That means removing the seam from install_seams. Tests should check that the highlight is suspended and restored exactly once per outer device-thread batch, that it is not touched from the timer thread, and that the indicator shows after redraw_all.